The window tests on Windows are unreliable in two ways. First, when one test closes its window, the next test's windows stop processing events almost at once. Second, tests that wait for the window to show a file change have no way to wait long enough on a busy machine. Each test should start with a clean event loop, and the fixture should give tests a bounded way to let events run until the expected display appears.

Right now the WindowFixture destructor resets the window and then clears library and unit state. On Win32, a window that closes posts a quit request. That WM_QUIT stays in the thread's queue. The next test's LetEventsRun presumably stops at that message, so every pump in that test ends at once. I'll drain it in the destructor on _WIN32, using PeekMessageW filtered to WM_QUIT with PM_REMOVE in a loop, after window_.reset() so any quit that closing the window posts gets removed too. A filtered peek leaves all other messages alone.

File change notices now arrive through the event loop's handle waits, so a test has to pump until something shows up. I'm adding LetEventsRunUntil(shown), which calls platform::LetEventsRun, then checks the predicate, then sleeps 5 ms, until a 30-second steady_clock deadline. It returns false on timeout so the test fails instead of hanging. The header needs <functional>, and the source file needs <chrono> and <thread>. A test should check that a change written to the sandbox makes the predicate true, and that a second window test run after a closed window still gets its events.